When a folder can be read but not searched (it has read permission but no execute permission), the scan still reports .nfo files in it as existing. No file in such a folder can actually be opened, so none should count as present. Scan results should match what is really reachable.

Right now the listing loop calls is_existing_nfo(listing->fd(), *entry) for every entry it reads and records the name in listed.nfo_names whenever that returns true. Without search permission on the folder, nothing inside it can be looked up by name. The fd for the open listing lets us read the names anyway, so it can look as if an .nfo is there when nothing under it can be opened. I still need to confirm how is_existing_nfo decides and whether it can be fooled here. Checking each entry on its own would repeat the same permission question for every name. Instead I ask once per folder, using faccessat on "." with X_OK and AT_EACCESS. That tests the effective ids, which are what actually govern later opens. It needs fcntl.h and unistd.h.

I gate only the nfo check on this. entry_kind still runs as before, so subfolders keep being collected and the walk keeps its current shape. Whether entry_kind itself behaves sensibly in a folder that cannot be searched still needs a look. A test should create a folder with mode r-- holding a .nfo and expect no nfo name for it. It also needs a control folder with r-x where the .nfo is found. Tests running as root will bypass the permission check, so the test has to skip in that case.